The Namco/Sunsoft board test keeps its own copy of the table-driven write-sequence machinery. That copy covers the case record, the loop that loads a fresh NES 2.0 image and replays the writes, and two small read helpers for $4020-$7FFF. Other board tests need exactly the same thing. Keeping private copies in each test file invites drift, and the load parameters and bank geometry can quietly diverge between files. I want every board test to share one definition of "write sequence on a freshly loaded board, then check". This test should keep checking exactly what it checks today.

Right now this test file defines a `BoardCase` struct with a description, mapper, submapper, a PRG-RAM shift nibble, a list of address/value writes and a check callback. It also has two helpers. `read_or` returns the board's answer or the given bus value. `drives` reports whether the board answered at all, seeding the value with 0x5A. The test loops over `kCases`. For each case it builds a 512 KB PRG / 256 KB CHR NES 2.0 image with `InesImage::make_nes2`, sets `cyc_hw.cycles` to 5000, replays the writes and runs the check. None of this is specific to Namco or Sunsoft hardware, which is why it should not live here.

The shared cart fixture header already offers `prg_bank_at` and `chr_bank_at`. That header is the natural home for the helpers and the runner, and it gains `board_read_or`, `board_drives`, a `BoardWriteCase` struct with the same fields, and `run_board_write_cases`. I give the helpers a `board_` prefix because they now sit in a header included by many test files. Generic names like `read_or` and `drives` could collide with locals elsewhere, and the prefix also says what is being read. The fixture needs `<functional>`, `<utility>` and `core/bus.h` for this, and this file then no longer needs `<functional>`, `<utility>` or `<vector>` itself.

For the runner I use a template over a reference to an array of N cases rather than a vector or a pointer and count. That way each test can keep a plain `const` array literal of cases, exactly as `kCases` is written today, and pass it straight in. The `ASSERT_TRUE` on the load stays inside the runner. Because an assert returns from the enclosing function, a failed load ends the remaining cases, just as it ends the loop in the test body today. `SCOPED_TRACE` keeps each failure attributed to its case description. The cycle count of 5000 and the image geometry carry over unchanged, so the bank-number expectations still hold. These include the FME-7 case reading 6 and 7 at $6000/$7000, and the N163 case expecting bank 127 at $F000.

Here I only rename the case type to `BoardWriteCase` and replace every `read_or` and `drives` call with the prefixed names. The arguments and expectations stay identical. The protect-register sequences for N163, the $C000 enable for N175, the FME-7 RAM select at $40 versus $C1 and the IRQ counter reads at $5000/$5FFF all keep the same writes and checks. The test body shrinks to a single `run_board_write_cases(kCases)` call.

An edge case is the anonymous namespace. `kCases` stays inside it, while the struct and runner come from the header. The template must be visible, and it must be instantiable with an internal-linkage array, which works because it is a template in the header. Other test files that had their own copies should probably move to the shared helpers too. Alongside this, the Bandai side is being tidied: the two PPU watches become one `cyc_bandai_ppu_watch`, and the I2C test helper takes a pluggable drive. That work is separate from this file.

The test itself should pin down that behaviour is unchanged. Every existing case must still pass with the same expectations through the shared runner, and a failing check must still name its case through the trace.